Three-player Tenhou records can show a kan's `<DORA>` tag before the kita that follows the kan. For example, a seat calls a daiminkan, draws a North from the dead wall, the new dora is revealed, and only then is the North set aside. For such a record, the mjai lines must follow the XML's order. Converting the mjlog directly must give the same lines as converting it to a tenhou6 document and back. Nothing pins this down today, and the code does not say which order the converter promises.

The builder records a three-player kita as "f44" in the seat's discard list. Its comment says only that the next draw is the replacement and that the converter checks the seat holds a North. A tenhou6 document has no field for when a kita happened relative to a kan's dora. Its only trace is the position of "f44" among the seat's discards, kans and riichi. So when the tenhou6 path rebuilds mjai events, it has to choose where the dora line goes relative to the nukidora. The direct mjlog path sees the tags in order, and the two paths can disagree unless there is one rule.

The rule I want is that the converter's order of play is the XML's order. Another option is to normalise, for example by always putting a kan's dora after any kita in the same rinshan sequence. But that invents an order the record never stated, and the direct path would then have to reorder too. Following the XML keeps the direct conversion literal. It also makes the round trip through tenhou6 agree with it, because "f44" stands in the same place in tag order. I'll write this contract into the kita comment so the next reader doesn't go looking for extra bookkeeping. I still need to check that both conversion paths actually produce this order for the case below, rather than assuming it.

The test builds on the existing three-player record. It swaps one tile in seat 1's starting hand for 1p (id 39) so that seat 1 can discard it. Seat 0 then draws and discards, seat 1 draws and discards 1p, and seat 0 calls daiminkan on it. Seat 0 draws a North (121) from the dead wall, the `<DORA hai="60"/>` tag arrives, and seat 0 declares kita with m="31008". Finally seat 0 draws 64 and discards it as tsumogiri.

The test reads the record with the flag the other tests use, writes it to tenhou6, converts both the XML and that text, and requires identical output. It also requires this exact run of lines: daiminkan with three consumed 1p, tsumo N, dora 7p, nukidora N, tsumo 8p, and a tsumogiri dahai of 8p. Checking only that the two paths agree would let both drift together into the wrong order. The literal sequence is what fixes the ordering.

One mechanical point: the test needs `replace_all`, which is currently defined further down the file, just before the flat-form reader test. I'll move it up next to `lines_text` so every test can use it, and leave its body unchanged.